Error messages of the numbers "computer" subcommand paste whatever the user typed straight back to the terminal. A number, target, level or seed containing control characters or bidi marks can garble or reorder the output. The --seed option is also parsed separately in each subcommand, with differently worded messages and slightly different rules. I want every echoed argument shown with such characters escaped, and --seed accepted, rejected and reported the same way in every command that takes it.

Today `ReadDraw` builds its messages by concatenating `positional[i]` or `positional.back()` raw, and `Computer` does the same with `levelText`. The seed is parsed inline in `Computer` with `std::from_chars` into a `std::uint32_t`. It is rejected when empty, when from_chars reports an error, or when characters are left over. The letters command has a near copy without the empty check and with a different message. Draw-numbers goes through `ReadInteger` with its own range test and yet another wording. Three copies have drifted apart, and none escapes the text it echoes back.

The support layer now provides `Shown` for escaping and `ReadSeed`, which fills a `std::optional<std::uint32_t>` and reports one message. So here I wrap each echoed string in `Shown` and replace the inline parsing with a call to `ReadSeed`, reseeding only when the optional holds a value. I use an optional and not a bool plus a value because the letters command must fall back to `SeedFromClock` when the seed is absent, while this command leaves `Random15` alone. The optional expresses both cases with one helper. `<charconv>` is no longer needed in this file, and `<optional>` is. `ReadSeed` writes into `error`. I still need to check that `error` is declared before this point in `Computer`, since `ReadDraw` uses it afterwards.

On edge cases: an empty `--seed` value is now refused by `ParseOptions` itself, and `ReadSeed` still checks for empty text. A value past 4294967295 makes from_chars report out of range. Trailing junk leaves characters unconsumed. Both should produce the shared message. Tests should check that a too-large seed and a non-numeric seed are refused with that message. A control byte or a bidi mark inside a number or a level should come back escaped as `\xNN` or `\uNNNN`. Running without `--seed` should still work.